The test helper for scratch folders is named with the abbreviation "Temp". That breaks the test code's own habit of spelling names out in full, as in "MakePattern", "MakeSmooth" and the plain-English test names. The helper should carry a fully spelled-out name, and every test that makes a scratch folder should use it. Test behaviour must not change.

Today every test that needs somewhere to write files builds a `CTempFolder`. It does this as a local in `ReducedLoads` and `SaverRoundTrip`, as the `m_folder` fixture member in `LoaderFailures`, and as a parameter type in the `LoadBytes` helper. It then asks `File(name)` for paths. The only problem is the name. "Temp" is a clipped word among identifiers that otherwise spell things out, so I want it called `CTemporaryFolder`. A typedef or alias that keeps the old name alive would leave two names for one thing, so I won't add one. A clean rename across every use is better.

The class is probably declared in a shared test-support header inside the `imgport_test` namespace. I still need to check that and rename the declaration there, along with any constructor or destructor spelled with the class name. After that I'll search the whole tree for leftover `CTempFolder` uses, including the shared-library host test, the failure and hostile-file suites, and the format-variant tests. No behaviour changes, because the `File()` calls and folder cleanup stay as they are. The existing suites compiling and passing unchanged is the check. No new test is needed.